Freeing the expression trees the compiler builds costs more than it should. Whenever a node's operands have operands of their own, the destructor sets up a heap-allocated work list, even for small, shallow expressions. Tree teardown should normally need no extra heap allocation. Long operator chains must still be freed without deep recursion, and every node must still be destroyed exactly once.

Right now `TSeValue::~TSeValue` returns early only when both `Left` and `Right` are null. Otherwise it builds a `std::vector<TSeValuePtr>` and moves into it each operand that has operands of its own. In the loop, each popped node gives up such operands before it dies, so its own destructor stays shallow. The approach is sound, but the vector grows onto the heap as soon as one nested operand appears, and that happens for most everyday expressions.

I'll tighten the early exit so it looks at whether the operands themselves have operands. The work list starts as a 16-entry stack array of raw pointers and spills into a vector only past that. I use raw pointers via `release()` with an explicit `delete` rather than an array of `TSeValuePtr`, so there are no sixteen smart pointers to construct and destroy on every call. Draining `more` before the inline slots keeps spilled entries from lingering, though either order frees everything. Leaf operands stay with their parent and die in its shallow destructor. The `ocPop` bookkeeping at the top of the destructor still runs once per node. Tests should cover a very long chain freed without stack overflow, a tree whose pending list exceeds 16 entries (checked for leaks), and a small tree.